The online two-client tests each repeat the same setup by hand. Each one lays out the whole user-folder table inline, using a names array that is also copied into the map designer, unit designer and server-support tests. Each one finds a shown challenge with a hand-written loop. Each one opens a challenge's details and then settles the window in two separate steps. Each one seeds the random numbers and then starts the battle the way the loading screen does. This repetition makes the tests harder to read and lets the copies drift apart. The tests should read as their scenarios, with the shared setup done in one place.

Today `Become` in `OnlineTwoClientsTest` builds the user-folder table by hand. It declares the `USERFOLDER_COUNT` names, from "" through "web/patches", sets `UserFolders()[0]` to `UserRoot() + "/" + who`, fills in every other entry under that root, and calls `EnsureDirectoryExists` on each one. The map designer, unit designer and server-support tests carry the same block almost word for word. The only difference is that theirs root at `UserRoot()` itself, while this one roots at a per-player subfolder. If a folder is ever added to the enum, every copy has to change in step, and missing one would leave a test writing to an empty path. So the table belongs in one shared helper. The other files are moving to a `support/TestUserFolders.h` header with `zt_test::UseTestUserFolders`. For this fixture to use it, the helper has to take the root as a parameter. Here I call it with `UserRoot() + "/" + who`, and the single-root callers probably keep a default or pass `UserRoot()`. That signature still needs a look in the header.

The rest is repetition inside the two end-to-end tests. Both find a challenge in `tab->shown` with a loop that keeps the last match. One matches `name == "Alpha Crossing"` and the other matches `custom`. I'll add a small template, `ShownChallenge`, that takes a predicate and keeps exactly that "last one wins" behaviour. Changing it to the first match could quietly change which entry the test picks if the server seeds duplicates, and that isn't what this change is for. The helper still returns null when nothing matches, so the existing `ASSERT_NE(..., nullptr)` checks stay meaningful.

Opening details is always `OpenChallengeDetails` followed by `SettleWindow`. The settle step is what lets the poster's profile arrive before the test inspects the window, so I'll fold both into `OpenDetails`. That way the settle step can't be forgotten in a future test, which would otherwise cause flaky reads of a half-filled window.

Starting the battle pairs `InitRandomWithSeed(seed)` with `GetBattle().Start()`, and a comment explains that this mimics the loading screen without running frames. That comment now moves onto `StartAsLoaded`, so it lives in one place. The ordering needs care. Both call sites set battle fields before starting: `playerDefends`, `aiUnitSource` and `scenario` in the defence test, and `prepared->classic.timeLimit` in the custom-map test. Those assignments must stay before the call. Previously the seed was set before those assignments, and now it's set just before `Start()`. That's harmless as long as the field writes don't draw random numbers, and plain assignments shouldn't.

`StartAsLoaded` reads `GetBattle()` itself, which works because both tests use the process's single battle and hold a `SIM_Battle&` bound to the same object. The defence test still calls `defence.Begin()` afterwards through its reference. The seeds stay as they are, 1234 and 4321, so the outcomes the tests check for don't move.

No new test is needed. These are pure refactors of test code, so the check is that the existing two-client tests, and the designer tests that now share the folder helper, behave exactly as before: same folders created per player, same challenge picked, same seeded battle results.